The kart's behaviour code depends directly on concrete track-object classes. The hippo-jump state and the ramp handling include the hippo belly and ramp headers and reach into their members, so the car layer is tied to the gameplay track-object layer. The car code should work against a small kart-side view of these objects instead.

Today CarStateHippoJump keeps a VOR_HippoBelly pointer and reads mResource directly for the jump height, rotate speed and jump speed. VORCarBehavior::HandleMsg dynamic_casts the message sender to VOR_HippoBelly. The ramp update uses VOR_Ramp directly. All of this pulls gameplay headers into the car code. I'll have VOR_HippoBelly inherit from a car-side KartHippoBelly interface as a second base. GetValidFirstUnit becomes an override, and a getHippoResource accessor returns mResource so the jump state no longer touches the field. I'm keeping the existing fields rather than moving the data into the interface, so the belly's loading and chain code stays as it is.

The multiple inheritance matters at the message cast. The sender is stored as some base pointer, and dynamic_cast to KartHippoBelly must cross-cast, so this probably needs polymorphic bases. A non-belly sender still yields null, as before. A test should pin down that a belly's message sets mHippoBellyRef to a non-null pointer, and that the jump uses the same resource values as before.